Opening the help page from the loader does nothing visible when no browser is associated with the page. The page is written, but the user gets no hint. Opening a file should be able to let Windows ask which program to use, as it normally does. Other callers should keep getting a silent failure with a reason they report themselves.

Today Platform::ShellOpen always suppresses the shell's own UI. Its comment says neither it nor ShellExecute shows a box of the system's own on failure; the ShellResult carries the reason and the caller decides what to say. actHelpExecute in TfrmOstrelLoader ignores that result, so with no browser nothing happens and the user sees nothing. I could have the help action inspect the result and show its own message, but Windows already has the right prompt ("how do you want to open this?"). The choice of who speaks belongs to each call. So ShellOpen takes a required enum saying whether the shell prompts (kSystem) or the caller does (kCaller). A defaulted bool would hide that choice at call sites.

ShellExecute stays silent, and I'm documenting that it behaves like ShellOpen with kCaller. Win32Platform's declaration changes with the interface. The Win32 implementation presumably has to map kSystem to letting the shell show its error UI, which still needs checking there. Every other ShellOpen caller needs auditing so it explicitly picks kCaller if it reports failures itself. The existing test that an empty target opens nothing should assert this for both modes.